Two ComStation tests, the one where LINK takes control and a second click gives it back and the one where the remote link's film plays on the command station only, each build by hand the same remotely controllable turret on the fixture's other ship. Each installs the world hooks, clears the station lock and lost-view state, and wires a Sim, ShipInfo and Contact together. Each also unwinds all of that by hand at the very end, so any early exit, such as a fatal assertion, leaves a dangling Sim pointer and the hooks installed for later tests. The setup should be shared, and undoing it should be guaranteed.

Right now TheRemoteLinkTakesControlAndASecondClickGivesItBack and TheRemoteLinksFilmPlaysOnTheCommandStationOnly open with the same block. It calls guiInstallWorldHooks() and zeroes gGuiCockpitState.guiStationLock and guiPlayerLostView. It then makes a local Sim and ShipInfo, points the Sim's shipInfo at the ShipInfo and sets its flags to SimFlag::RemoteControllable. Finally it points other.sim at that Sim and makes a local Contact whose object is other. Both tests end by setting other.sim back to nullptr and calling WorldSetGuiHooks(nullptr). The second test runs a loop over stations, so it is long, and the cleanup sits after that loop.

The duplication is a nuisance, but the cleanup is the real problem. The Sim lives on the test's stack while other is owned by the fixture. If a test leaves early, for example through an ASSERT or a helper that bails out, other.sim still points at a dead stack object and the world's GUI hooks stay installed. The next test in the suite then starts with stale state, and its failures would point somewhere misleading.

I'll put the setup and teardown into a small RAII struct, LinkableTurret, declared in the test file next to these tests. It holds a reference to the ship and owns the Sim, the ShipInfo and the Contact as members. Its constructor does exactly what the inline code did, in the same order, with the hooks installed first. Its destructor clears ship.sim and calls WorldSetGuiHooks(nullptr), which runs however the test ends. I'm choosing this over moving the setup into the ComStation fixture's SetUp, because the other tests in the fixture, such as TheRemoteLinkNeedsAContactAndNoPanel, depend on other having no sim, or no object behind the contact. Making the turret the default would change what those tests check. A plain helper function would share the setup but would not guarantee the teardown.

Member order does not matter. The constructor stores &info in sim.shipInfo and &ship in contact.object. Those are only pointers into storage that lives exactly as long as the struct, so the wiring holds for the whole test. The destructor runs before the members are destroyed, so ship.sim is cleared while the Sim still exists. Tests use turret.contact wherever they used the local contact before. The film test assigns gAiState.dunCurrentContact on every pass through its loop, as it does now. The first test assigns it once.

gAiState.dunCurrentContact is left pointing at turret.contact after the struct is gone, just as it pointed at the local contact before. I'm not changing that. Whether the fixture resets it is worth checking separately. In the first test, gGuiWidgetsState.gGuiComArmOpen is still reset by hand at its end, and that stays as it is. Other test files that build a remotely controllable ship by hand might use the helper too, but for now it stays local to this file.

No new behaviour needs testing. The two tests should still pass unchanged and assert the same things. What I'll confirm is that they still pass, and that the tests which run after them, especially those expecting other.sim to be null and no GUI hooks installed, are unaffected whatever order the suite runs in.